The transaction code still reads and writes the terminal's parameter records and link state as bare globals (gstOper, gstInit and similar). We want every access to go through the store's accessors instead, so that all reads and changes of these records pass through one controlled point.

Right now StampOper assigns the current date straight into gstOper.OPER_DHTRAN once iDate6Check accepts it, and then calls WriteOper. iResponseTimeout reads gstInit.COM_TOUTMSG directly. It checks that both characters are digits and falls back to kDefaultTimeout when they are not, or when the value is below kMinTimeout. These are the last direct global references in this file. The test fixtures still read and write gstOper, gstInit and the related globals directly too, so they should move to EditOper(), EditInit(), Init() and the related functions the same way as this code.

For the write I use EditOper()->OPER_DHTRAN, which makes the mutation explicit. For the timeout I take a copy of Init() and read COM_TOUTMSG from that copy. This keeps the parsing unchanged, including the digit checks and the minimum-timeout fallback. Tests should still see "30" give 30 seconds and non-digit input give the default. Other call sites that touch gst* globals probably need the same conversion.